The documentation workspace's toolbar keys (Back, Forward, previous and next chapter, search the manual) and the assistant's Compose and Stop keys live outside the command table. Nothing checks them against the window's shortcuts. The toolkit fires neither of two live shortcuts that share one key sequence, so a workspace key that repeats a window key can go dead without anyone noticing. These keys should be declared alongside the window's commands, each tied to the workspace it belongs to. A workspace key should win over a window key while its workspace shows, and any real clash inside one key context should fail the build.

Right now the command table is the only source for menus, shortcuts, the palette, the toolbar and the keys the editor passes up to the window. Every row belongs to the window, and a row with no menu (Menu::none) is only a palette row. The test checks that shortcuts are unique by comparing the raw strings. The workspaces' own keys sit elsewhere, so that check never sees them. It would also miss "shift+ctrl+f" against "Ctrl+Shift+F", even though the toolkit reads both as one sequence.

The cause is that key contexts are not modelled at all. The documentation's search wants Ctrl+Shift+F, which is already "Find in Project…". Compose wants Ctrl+Return, which is Play/Pause. The assistant's Stop wants Ctrl+., the transport's Stop. These overlaps are intended, because the workspace key should take over while that workspace shows. The table needs a way to say that. The alternative, giving workspaces keys nobody else uses, would break the conventions users expect. Leaving the keys scattered would keep the silent failure. So I'll add an optional `workspace` field to CommandRow, which is nullopt for window rows. I'll add Command values for the seven keys and put them in the table under Menu::none with palette 0. A small constructor, workspace_key, fills the field so the rows read cleanly.

Next is the rule. Two rows clash only when they sit in the same context, meaning both are window rows or both belong to the same workspace, and their keys name the same sequence. A workspace row that shares a window row's key is not a clash. It shadows the window row while the workspace shows, and the window row still runs if the workspace declines the command. I'll expose this as same_keys, key_clash, key_live and shadowed_row. Then the view code can decide which shortcuts are live for the workspace shown and route a declined command back to the window row, instead of repeating that logic in each place.

Key parsing has edge cases. Modifiers can come in any order and in any case. "Ctrl++" means Ctrl plus the plus key, so a name counts as a modifier only when a key follows it, and the search for '+' starts after the first character. Key names compare case-insensitively but are otherwise literal: "Return" and "Enter" stay different, because they are different keys. Empty shortcuts name nothing, so two rows without keys never clash. Since the table is checked at compile time, all of this has to be constexpr: a hand-written ASCII lowercase, a hand-written '+' search, and a modifier bitmask over ctrl, shift, alt and meta. That gives a static_assert next to the existing palette_places_dense check.

Some nearby things have to change too. The "reached" test must accept a no-menu row whose workspace key is its only way in. The raw-string uniqueness test must skip workspace rows. The Menu::none comment should mention the workspaces' keys. window_shortcuts keeps its behaviour but its comment should say it takes shortcuts from every context, since a focused text field should let these through as well. The window and the workspaces then need to read their keys from the table instead of keeping their own; that wiring still needs a look.

The tests should pin down the following. The real table has no clash. same_keys treats reordered and differently cased spellings as equal, treats "Ctrl++" and "CTRL++" as equal, keeps "Ctrl+Shift+F" and "Ctrl+F" apart, keeps "Ctrl+Return" and "Ctrl+Enter" apart, and returns false for two empty strings. The three intended overlaps really do share keys with their window rows. Clashes planted in a copy of the table are reported with the right pair of ids: two window rows, two window rows with reordered modifiers, two rows of one workspace, and two rows of one workspace on a key the window also uses.